Problems found in a rules file are hard to act on. They come out in whatever order the checks run, not in file order. When two tables' chosen class names collide in case, the blame can land on the earlier line instead of the later one, depending on table order. The "is left out" message shows a raw origin string rather than a plain line number. And a relation written without its arrow, such as "orders.customer_id = customers.id", is taken as a setting, so the error does not point at the real mistake. Each message should point plainly at the line to fix, listed in file order.

In the reader, readRelation treats any line with an "=" after its first character and no "->" as a setting. It takes the text before the "=" as the key and rejects anything but getter-per-key. So a relation missing its arrow, like "a.b = c.d", is probably reported as an unknown setting named "a.b", which sends the user the wrong way. A setting name never holds a dot, but the left side of a relation always does. So I add a third condition: the part before the "=" must contain no dot. Such a line then falls through to the relation parsing, which should report a malformed key. I still need to check what that parser says about a missing "->". The dot test looks only left of the "=", so a dot in a setting's value does not matter.

The reader has a private lineOf that pulls the number out of a "FILE:LINE: " origin. The checker and the generator now need the same thing. The checker needs it to say "(line N)" instead of chopping two characters off the excluded rule's origin. The generator needs it to compare two rules' lines. So I move lineOf into the schemarules namespace and make the reader's three "given twice" messages call it there, rather than copying the regex.

In the generator, reserveChosenNames blames whichever table it reaches second. I compare the two origins' line numbers and blame the later one, or the current rule when the lines are equal, because the >= comparison favours it. For ordering, the run joins the checker's problems with the generator's, then does a stable sort on the first ":N: " of each message. A message without such a prefix sorts as line 0 and goes first. Messages on the same line keep their order.

Tests should cover several cases. A dotted line without "->" must give a relation error, not a setting error, while "getter-per-key = yes" still works. A case collision must name the later line whichever table comes first. The left-out message must read "line N". Problems from both stages must come out sorted by line.